The ft232r-image tool trips over awkward input. Texts given for the serial number, manufacturer or description go into the image as raw bytes, with no check on characters or length. On Windows, non-ASCII arguments arrive in the console code page. Product ids like "010" or "+5" are accepted by a loose parse. Decoded strings and error messages print control bytes as they are. A failed write returns the same status as an unreadable file, so scripts cannot tell the two apart. I want strict, documented argument handling, escaped output, readable status names and a distinct exit code for a write that fails.

Today ParseOptions walks argv by hand. It knows a fixed set of `--` words, refuses any other word that starts with `--`, and treats every other word as FILE. A file whose name starts with '-' only gets through if it happens not to look like an option, and '-' itself is taken as a file name. ParseId calls strtoul with base 0, so "010" silently becomes octal 8, and whitespace or a leading '+' also get through. The text options are copied into Options unchanged. Whatever bytes the shell hands over end up in the EEPROM, even though the device stores one byte per character and has fixed buffer sizes. Show and CheckReadBack wrap device strings in plain quotes, so an image holding ESC or other control bytes can write terminal escapes straight to the user's screen. Both an unreadable input and a failed WriteHexImage return kUnreadable.

Rather than add more cases to the hand-written loop, I'm moving the command line to CLI11. That gives `--` handling, a required FILE positional, help and version flags, and consistent error text. The hand-written loop is what let odd arguments slip through, so fixing it piece by piece would only shift the problem. The usage text becomes a footer that states the text encoding rules and the exit statuses 0 to 3. Windows-style options are turned off so that "/path" stays a file. main catches CallForHelp and CallForVersion, which return 0, and ParseError, which returns 2 with a pointer to --help. Since app.parse takes a vector in reverse order, I reverse the arguments and drop the program name.

After parsing, a Check step does what CLI11 cannot. It refuses "-" as FILE. It parses the product id strictly: either "0x" followed by hex digits, or decimal with no leading zero. It uses from_chars so that only the whole string counts, tests isxdigit first so a sign is refused, and caps the value at 0xffff. Each text is converted through DeviceTextOfUtf8. The limit passed in is the buffer size minus one, so 15, 31 and 63 characters, which matches the help text. U+0020 to U+00FF map to single bytes, and anything else is refused. A text the device cannot hold is a command-line error, so it exits with 2, not 1. Status 1 stays for an update that is refused for the image itself.

On Windows, argv is in the ANSI code page. I'll get the arguments with CommandLineToArgvW and turn each one into UTF-8 with WideCharToMultiByte, taking care with zero-length results and the trailing NUL. Elsewhere argv is used as it is. When showing device text, I convert it back to UTF-8 and pass it through utf8::Quoted with a limit of 64 characters, so control characters are escaped. Decode and encode failures now give a name from the FT_STATUS table, not a bare number, and fall back to "an unknown status" when the value is out of range.

A write that fails returns the new kNotWritten (3). On POSIX I ignore SIGXFSZ, so a file-size limit shows up as a failed write with a message rather than killing the process. The image library's reader and writer are changing alongside this, with bounded reads and atomic writes. The footer's promise that FILE is left as it was probably relies on that, and needs a look.

Tests should cover these points: ParseId accepts "0", "65535", "0xffff" and "0X6001", and rejects "010", "+5", " 5", "0x", "0x10000" and "-1". A 16-character serial and a character like U+20AC give exit 2, while "café" is stored as one byte per character. "-- -name" reaches FILE. "-" is refused. An unwritable file gives 3. A control byte in an image string shows up escaped in --show output.